The trailing comments on the am/pm and a/p branches of AppendAmPm are padded out to a column that no longer lines up with the surrounding code. Tidy their alignment so the function reads cleanly, without changing how any time pattern is formatted.

AppendAmPm takes the specifier length from AmPmSpecifierLength and picks the PM or AM part of the pattern based on FParts.Hour >= 12. A length of 5 copies two characters of the pattern, starting at pos + 3 for PM or at pos for AM, so the text keeps its own case. A length of 3 copies one character, pattern[pos + 2] or pattern[pos]. A length of 4 uses FSettings.TimePMString or TimeAMString. Anything else emits the single character. The only problem is that the comments on the length-5 and length-3 branches are pushed far right with extra spaces and don't match the rest of the file.

I'll bring those two comments in closer, keeping them aligned with each other. I'm leaving the conditions, offsets and return value alone because they are correct. Since nothing functional changes, no new test is needed. Existing tests for am/pm, a/p and the four-character AM/PM form should pass unchanged.